Date fields look and behave differently from one dialog to the next. Some are sized to show the whole date and some are not, and the period-choice dialog builds its own. Every date field should show dd.MM.yyyy with a calendar popup and be wide enough for the full date. Today the dialogs drift apart because each keeps its own copy.

Several dialogs each define a private dateField in an anonymous namespace. All of them set the dd.MM.yyyy format and the calendar popup, but only one also sets a minimum width: the advance of "00.00.00000" plus 40. The period dialog has a two-argument version that sets the object name by hand and leaves the date at its default. One file also keeps a row helper that lines widgets up from the left and adds a stretch. I want a single dateField and a single row in the shared window-looks header, declared next to DialogFlags and fitCharacters, and I want the local copies deleted so the width rule reaches every caller.

The two-argument dateField builds a QDateEdit through named and applies the format, the popup and the width. The three-argument overload calls it and sets the given day only if it is valid, so an invalid QDate leaves the editor's default date in place. The other copies may need includes or usings adjusted, which still needs checking. A test should check the object name, the display format, the popup, and that the minimum width fits a full date.